The file-writing code repeats the same ending in three places: the plain device write, the in-place overwrite and the write through a temporary file each close the descriptor by hand and then pick which error to report. The sync-then-close ending in particular is copied word for word, and the copies already differ slightly in form. I want that ending written once, so every write path makes content durable and reports errors the same way. What users see must not change: the first failure is reported, descriptors are always closed, and a file system that refuses fsync with EINVAL is not an error.

Today writeToDevice calls writeAll, then closeChecked, and reports the write error if there is one, otherwise the close error. overwriteInPlace writes, truncates with ftruncate, calls fsync unless an error is already set (and ignores EINVAL), then closes and reports in the same order. replaceThroughTemporary uses the same fsync-and-close steps, but it keeps the close error by assigning it to e when e is zero, because it still has to rename afterwards. These are three hand copies of one rule: the first error wins and the descriptor is always closed. Keeping them in step is the real concern.

I'll add two small helpers next to closeChecked. fillAndClose writes the data and closes. syncAndClose takes the error so far, calls fsync only if that error is zero, ignores EINVAL, and always closes, returning the first error. It returns an error number and doesn't call fail. That is what replaceThroughTemporary needs, since it goes on to rename and clean up and only turns numbers into text at the end. Folding ftruncate or the rename into the helper would overreach, because each caller does different work before the sync. writeToDevice keeps skipping fsync because it writes to a device rather than a regular file, so it gets only the write-and-close helper.

The edge cases must keep their current behaviour. When an earlier write or ftruncate fails, fsync must not run but close still must. A close error must not mask an earlier error. closeChecked still counts EINTR as success. A test should check, for each path, that a failing write reports the write error, that a successful write followed by a failing close reports the close error, and that an EINVAL from fsync still counts as success. The export and card-drawing code probably gets similar deduplication, but this file needs no changes to its callers.